Copying and compacting databases go wrong in several ways today. A compaction that is killed midway can leave a partial target file. A leftover file or link at the temporary name can redirect the copy somewhere else. New files get whatever permissions the umask allows, so other accounts in the shop's group may not be able to use them. Lock files get created beside files that are not databases. On a hung network mount, every commit's reachability check leaves another blocked thread behind. Copies and compactions should only ever produce a complete file of the right kind, and checking a dead folder should not pile up threads.

Right now copyDatabase removes any `-copy` file and then opens it through sqlite3_open_v2 with SQLITE_OPEN_CREATE. That open follows whatever sits at that name. compactDatabase checks the target with QFileInfo::exists, which follows links, so a dangling link counts as absent. It then runs VACUUM INTO straight at the final name. If the process dies during the vacuum, a half-written target stays under the real name. compactInPlace removes a stale temp and vacuums into it. After two of these, the helper renameFile does a plain rename, so a file that shows up at the target between the existence check and the rename is simply replaced. On top of that, the sources are never checked to be SQLite files, so locking one drops a `-lock` file beside arbitrary files.

I want one small owner for a temporary file: a TempFile class. It lstats the name, refuses a directory, and removes a leftover file or link without touching what the link points to. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and fchmods it to FileMode, so the umask doesn't decide the group's access, and it keeps the descriptor open. Its commit first checks that the name still refers to the inode it holds, comparing st_dev and st_ino. Then it fsyncs and either renames over the target or uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, because link refuses an existing name as well. EEXIST maps to DatabaseExists, so a compaction target that appears late still reports the same error. The destructor unlinks the file only if it is still ours. That replaces the scattered unlink-on-error code and the separate syncPath calls. I could have kept the existence check plus plain rename, but that leaves a window in which an existing target gets overwritten.

SQLite has to write into the file I created rather than create its own. In copyDatabase I drop SQLITE_OPEN_CREATE and add SQLITE_OPEN_NOFOLLOW. In compactInto the source connection opens by its canonical path with SQLITE_OPEN_NOFOLLOW, because VACUUM INTO opens its target using the connection's flags. compactDatabase now checks the target with lstat, so any link at that name counts as existing. compactInPlace calls checkNewFile on the temp path before making it.

The lock side needs care. UseLock::acquire gains a create flag, and for exclusive use returns Unavailable only when the lock file is missing; one it cannot write counts as Conflict. For an operation that needs exclusive use, that has to be an error, not silent success, so I fold it into a takeExclusive helper keyed by the operation's error number. When no lock file is wanted (create false), Unavailable just means nobody from this layer uses the file. checkDatabaseFile runs before any lock so non-databases never get a lock file. canOpenExclusive and copyDatabase's target lock only create a lock when the file really is a database; for a non-database target, copyDatabase takes the lock only if one is already there.

folderReachable currently spawns a detached thread on every call. A stat() on a dead mount can block for minutes, and the till asks at every commit, so threads accumulate. I keep a map of running probes per folder under a mutex. A caller joins the existing probe, or starts one if none is running, and the thread removes its own entry when it finishes. The probe function becomes replaceable through setFolderProbe so a test can simulate a hang. Exceptions from the probe count as unreachable. If no thread can be had, the entry is erased and the probe is asked directly.

Tests should pin the hang behaviour. Install a probe that blocks on a gate and call folderReachable twenty times with a 1 ms timeout; each call must return false, and the probe must have run exactly once. Then open the gate and restore the previous probe. Beyond that, I'd want tests for these cases. A link at `-copy` must not be written through. A compaction into an existing or dangling-link target must give DatabaseExists. A non-database source must give UnrecognizedFormat without leaving a lock file.